Today the editor menu wiring finds its menu items by their object names under the main window ("asdf20", "asfd52", "abbb1" and the rest). That fails silently: if a name is wrong or an item is renamed, nothing gets connected and nobody notices. The main window should hand over the actual menu items it creates, so the link between menu and editor is explicit and can be checked by the compiler.

Right now connect_editor_menus takes only the window and the hooks. For each editor it calls window->findChild<QAction *> with a hard-coded name and connects the action only if one is found. So a typo such as "asfd52" against "asdf52", or a later rename in build_menus, quietly leaves that item doing nothing. The window already holds each QAction from item(...) while building the menus, so looking them up again by string is an indirect coupling that protects nothing. I'll declare a small struct with one QAction pointer per editor item: room count, rooms, welcome words, sounds, the four catalogues, message and about. Each member defaults to nullptr and carries a comment naming its item, and connect_editor_menus takes that struct. The lambda keeps its null check, so the rule "a null item is left alone" replaces "a missing name is skipped". The serving guard stays as it is, and the catalogue table keeps its table names but now holds the actions. The header needs a forward declaration of QAction.

build_menus in boxserver now fills and returns the struct, and the constructor passes it on. I'm choosing this over storing the actions as members because only the wiring needs them. The existing tests build a bare QAction and rely on its object name, so they must now put it into the struct themselves. A test should confirm that a handed-over item opens its editor, and still respects the serving check (about works even while serving, sounds does not).